Rendering checks its output size and margins unevenly across the two formats. A raster of 0 pixels on a side is refused, but only when the raster path reaches the device. An SVG with a zero width or height is not refused at all and produces an image that shows nothing. A margin of infinity or NaN passes through and can end up in the SVG text as "inf".

Both formats should refuse these requests up front, before any work is done. The error should name the offending key (width, height, or the margin) so that callers can tell which input to fix.

Today `render` goes straight into `run_prologue` and only then branches on `doc.format`. The only size check I know of lives in the raster path's `render_raster`, which fails with "Cannot render a raster of … pixels: each side must be between 1 and {limit}". That check fires after the prologue has already prepared the layers. The SVG path has no such check, and margins are never validated anywhere, so a non-finite float goes straight into the vector output.

I'll add a small `check_output` helper in the anonymous namespace and call it first thing in `render`, before the prologue runs. It refuses a zero width or height and names the key in the message. It also walks the four optional margins and fails on any value that is present but not finite, naming that margin's key. I'm not moving the upper limit out of `render_raster`, because that limit is the device's and is only known once the device draws. `render_raster` still needs its own check. I'll prefix its message with "width: " or "height: " as well, so both paths read alike, and update the GpuRaster test to expect the prefix. Where both sides are zero, I'll blame width first, matching the raster rule. The message wording differs by format: "a raster" or "an SVG". To print the margin I'll use `shortest_text`, so the number appears without trailing noise.

Tests should pin down the following. A width or height of 0 fails for SVG with the key named. A raster with {0,10}, {10,0} or {0,0} fails with the correct key. An infinite or NaN margin in each of the four positions fails and names its key. An absent margin is still accepted.